One row in the Qt test data table, "two tracks replaced, asked once", is written as a single overlong line that runs past the line-length limit the rest of the table keeps to. That makes the table harder to read and review. The line should be wrapped like its neighbours, with the test's data left unchanged.

In this data function, each QTest::newRow entry sets the row name, the operation string, the answer and further arguments on the first line. It then carries the remaining columns on indented continuation lines that start with "<<". The "two tracks replaced, asked once" row squeezes the expected track list (abc + "B.mp3") and the long expected prompt QStringList, "The card already has tracks of these names:\nB.mp3\nC.mp3\nReplace them?", onto one continuation line. That line is much wider than the others.

I will move the prompt QStringList onto its own continuation line at the same indent, so the row reads in the same style as the rows around it. I won't break the string literal itself. Splitting it into adjacent literals would make the expected message harder to search for and to compare with the text the code produces. This is a layout-only edit. The values, the row name and the column order stay the same, so the test should behave exactly as before, and no other file needs to change for it.